The source files do not all follow one layout. Line wrapping, template declarations and the spacing before trailing comments differ from file to file. The code should be brought in line with a single house formatting style across the project, including this benchmark file. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

This benchmark file builds sample rows, lists and startup runs. Its layout follows an older convention. The row initializer in sampleRows breaks after the first two fields. The regularList template puts its template header on its own line. The namespace closing comment has two spaces before the slashes. The other files in the project are being reformatted to a wider line limit. In that style, short template headers sit on the same line as the declaration, and a trailing comment gets three spaces of padding. This file needs the same treatment so that it matches the others.

I am changing only whitespace and line breaks. Tokens, ordering and names stay as they are. The row initializer now fits on one line after the push_back call, so I break it there rather than mid-list. Because nothing semantic moves, no test needs to change. The check is that the benchmarks still compile and register as before, and that running the formatter again over the file leaves it unchanged. Include ordering elsewhere shifts under the same rules, but this file's includes are not affected by anything I edit here.